On the gravity walls page, when a check is refused, the outcome fields keep the figures from the last successful check. This happens when a field holds text that is not a number, or when Coulomb finds no critical wedge (for example backfill beta 40 with phi 30). The error box appears, but the old results stay beside the new, invalid inputs, so someone reading or printing the page can take them as the answer for what is typed now. After such a refusal, the outcome on that sub-page should be empty. The tests should expect this instead of unchanged figures.

Today the tests say that a refused check leaves the outcome untouched. TextsThatAreNoNumberShowTheFieldsMessage saves Outcome() before typing "1..5" into each control. It then expects the same list back after the error box, for both the cantilever and gravity sub-pages. WedgeWithoutSolutionAndSeismicWithoutRoot does the same for Coulomb with no critical wedge. The Mononobe-Okabe branch is different: it already empties the eight outcome edits. So the page is inconsistent. One kind of refusal clears old results and the others leave numbers that belong to earlier inputs.

The cause is that the refusal paths return before anything touches the outcome edits. I want every refusal to blank them, the way the seismic case already does. The alternative the current tests suggest is to keep the old figures because they were valid once. I reject that because nothing on the page marks them as stale, and the input field beside them now holds something else. The evaluation code probably needs a shared clearing step that runs before, or on, each early exit. The exact place still needs a look.

For the tests, I drop the saved snapshot and instead assert that each text in Outcome() is empty. I stream the offending text on failure so a leftover figure is visible. The number case still checks the message text, the Error type, that the edit keeps "1..5" with nothing written back, and then restores the old text. It should hold on both sub-pages, since each shows its own outcome. In the wedge test, the variable that held the old outcome may become unused once its comparison goes away. It should be removed if nothing else reads it.

The helical page gets the same idea for its steel-check grid. On first show it resets to three rows with cleared cells, so no heading or plates appear until a design fills it. That keeps "no result shown without a valid design" consistent across pages.